Copying one repository into another misbehaves in two SQLite cases. If the target is missing a table that the source has, the copy must fail cleanly. Today the statements meant for the target's table can probably reach the source's same-named table, and the source's file may stay attached to the target's connection afterwards. The copy should fail, leave the source exactly as it was, leave nothing attached, and succeed once the target's tables are restored. Separately, two repositories that share one SQLite file under different table prefixes should copy into each other.

Between two SQLite files, the copy probably attaches the source's file to the target's connection and moves rows with statements on that one connection. SQLite resolves an unqualified table name against temp and main first and then against the attached databases. When the target lacks a table, for example NOTCAT, a statement meant for the target's table reaches the source's table of the same name instead. A delete or rewrite there changes the source, which is the one side a copy must never touch. A failure partway through probably also skips the detach, so the source file stays attached to the target's connection for whatever runs next.

The fix I lean towards is to name the schema on every table reference in the copy, main for the target and the attached alias for the source, and to detach on every exit path, not only on success. The alternative the code suggests is to check beforehand that the target has all of the source's tables. That only covers the case I know about and still lets unqualified names fall through if something else is missing. Qualified names make the fall-through impossible. The shared-file case also needs care: when source and target are the same file under prefixes "ka" and "kb", attaching the file to itself is probably pointless or may not work. Either the copy runs within main there, or I have to confirm that attaching works. The implementation files need a look for where the attach, the per-table statements and the detach happen.

For the tests, I add a helper, databases, that reads pragma_database_list on a SQLite repository's connection and joins the names. On Postgres it returns an empty string, so one expectation works for both backends. The first test drops NOTCAT from the target, confirms the source's NOTCAT has one row, expects copyRepository to fail, and compares everyTable of the source before and after. It also expects only "main" to be open on the target's connection. It then restores the tables with checkTables, copies again successfully, and checks that the target matches the source and that nothing remains attached.

The second test runs only for kSqliteConnection. It creates two prefixed repositories in one new database, fills the first, copies it into the second, and compares every table. That pins down that same-file copies resolve names correctly under both prefixes.